The help text marks every format the registry recognises as "read", even when no reader exists. TIFF and EPSF files, for example, are identified but cannot be turned into a picture. Help should tell formats that are actually read apart from ones that are only recognised, the same way writing is already reported honestly.

Right now printHelp takes FormatInfo::readable as "read". That flag only means a detector knows the format. The registry can find each format's description by walking formats_ and their rows, but a detector does not always produce a reader. Writing already has an honest answer through writer() and the entry's create pointer. Reading needs its own query, canRead. I could add a second flag to the table and keep it up to date by hand. I would rather ask the detector directly: call createReader on an empty MemoryInStream and check for non-null. That way the answer cannot drift away from the code that actually reads.

This assumes createReader returns a reader object regardless of the stream's contents. I should confirm that for each detector. Several codes share one description (ICOW and BMP), so descriptionOf has to return the owning description for every row code. A missing description or missing detector gives false. The help output then needs three states, "read", "recognised" or nothing, and the comma before "write" should appear only when a reading label is printed. Tests should pin that PNG and GIF read, that TIFF and EPSF do not, and that ICOW and BMP share a description.